On a large gallery, identify does its work in two separate steps. First it reads every template from the database, and only after that does it start quick-matching the probes. The read and the matching never overlap, so a search takes longer than it needs to. I want matching to run while the gallery is still being read. The command must keep its current rules: a damaged gallery is refused or skipped as it is now, and an empty gallery is still an error.

Right now addIdentify calls store->snapshot(), which reads the whole gallery. It then checks gallery.damaged through refuseDamaged, rejects an empty gallery, and only then calls identify on the finished Snapshot. The progress bar is sized from gallery.templates.size() before the search begins. Since the search can't start until the read is done, the two costs add up. I'll call the store-based identify overload instead. That overload quick-matches templates as they arrive and hands the read gallery back in a Snapshot that belongs to the caller. The damage and emptiness checks then have to move to after the search. The result should only be used once those checks have passed, so nothing is reported for a damaged or empty gallery. The cost is that some matching work is wasted when the gallery turns out to be refused.

The total isn't known until the read has begun, so the Progress can't be built in advance anymore. I'll create it lazily on the first callback, using the total that callback reports, and keep the 100000 threshold for showing it. I reset it once identify returns so the progress line finishes before any error or output. I'm assuming the callback is never called from two threads at the same moment. That still needs checking in search. Tests should cover three cases: a damaged gallery is refused without --skip-damaged and searched with it, an empty gallery still gives the "the gallery is empty" error, and results are identical to the snapshot-based path.